The load-problems message writes its own code to cut over-long lines and add "...", which duplicates the shared quoting helper. That helper is tied to one fixed length, so it cannot serve this message. Each line of the load-problems message should be cut by the same rule as every other quoted text, at the width that message uses.

Today MessageQuote compares the text's size with MessageQuoteLength. When the text is longer, it returns the first MessageQuoteLength characters followed by "...". LoadProblems repeats that rule in a loop of its own, using its Width in place of the constant, because the helper offers no other length. I want a length parameter that defaults to MessageQuoteLength. Then every existing caller keeps its behaviour, and LoadProblems can call MessageQuote(line, Width) and include the header that declares it. A second helper would copy the same rule. Changing the constant would change every other message.

The boundary stays as it is. A text exactly pLength long is returned whole, and one character more is cut to pLength and followed by "...". The header comment should say that the limit is pLength and that MessageQuoteLength is the default. A test should cover the default call at 60 and 61 characters, and an explicit width at its edge. It should also check that the lines of LoadProblems come out as they do now, including the "... and N more" tail.